Today the sqrt(2) computation only works when both of its numbers sit in memory. The stage sequence and the verification are written directly into Sqrt2Constant::Compute around BigInt, and the digit check accepts only a BigInt. We want the same computation, with the same printed messages, timings and correctness check, to be usable for any storage of its numbers, including numbers kept on disk. That way large sizes can reuse one tested path instead of a second copy.

Right now Compute allocates X and Y as BigInt. It runs InvSqrtBigInt for 1/sqrt(2) to nl - 1 limbs, doubles with ShortMul, squares X into Y keeping nl limbs, and then hands Y to WrongSqrt2Digits. The console output and timing sit inline, and WrongSqrt2Digits takes a BigInt and calls newton::TopPosition. That ties both the orchestration and the check to in-memory storage. I'll move the orchestration into a header template, Sqrt2Stages, that takes an ops object with InvSqrt2IntoX, DoubleX, SquareXIntoY and Y(). It prints exactly the messages Compute prints today and then runs the check. In memory, a small MemoryOps struct holds the two BigInts and does the current SizeAlloc juggling. This mirrors the pattern already emerging for pi's finish stages and the stepped accumulator.

I prefer a template over a virtual interface: the ops are few, the caller knows the storage statically, and it matches the sibling code. WrongSqrt2Digits has to take numbers::MPInt instead. It only uses _N, WriteBuffer and the exponent, so TopPosition becomes _N + Exponent() != 1. I need to confirm that is equivalent for BigInt. After the stages, Compute frees Y_ and moves X into result_. A test should check that output and the OK/wrong verdict are unchanged for in-memory runs, including the 12 N(Y) path when the integer part is wrong.